Ctrl+Q, the application's Quit key, only works in windows that belong to the application. Many of the program's windows (sheets, alerts, small browser windows) are made in other ways and never join the application, so pressing Ctrl+Q in them does nothing. Every window the program opens should belong to the application, however it was made, so that application-wide keys such as Quit work wherever the user is.

Today the application's accelerators reach only windows registered with it. The main window is, but other toplevels such as alerts, sheets and small browser windows are probably built without a Gtk::Application, so gtk_window_get_application returns null for them and Quit's key does nothing there. Rather than finding and patching each place that makes a window, which would let new places slip through, I'll watch the global list from gtk_window_get_toplevels for "items-changed" once core and commands exist at startup. Any window without an application then gets gtk_window_set_application with our gobj().

I won't adopt inside the signal handler. The items-changed emission comes while a window is still being constructed, and changing its application mid-construction is risky. I'll schedule one idle pass only when items were added, and at most one pending at a time, guarded by m_adoptIdle.connected(). That pass walks every toplevel and skips windows that already have an application. g_list_model_get_item returns a new reference, so I'll wrap it with GObjectPtr::adopt to release it. The raw handler id goes in m_windowsChanged, and the idle connection goes in m_adoptIdle. Both must be cleared in tearDownViews so that no callback runs with a dead application pointer. The header needs the two declarations and these members. A test should check that after a storm of input with extra windows open, Ctrl+Q still quits with status 0.